The gas–liquid models write their result records through a writer that belongs only to the gas–liquid family. They also set the model's tag themselves: the column set-up puts "PACKBED" into the case data, and the tank puts "GLCSTR" there. The packed-column entry points don't know which model row is running, so rate constants can't be taken at that row's kinetics point. The countercurrent and cocurrent columns and the gas–liquid tank should get the row that selected them, write their records through the writer the other model families share, and evaluate kinetics at the row's point. The records they write should not change.

Right now RunCountercurrent calls ColumnSetUp with no model row. Inside, ColumnSetUp sets c.ModelTag = "PACKBED" and, when asked, calls ComputeRateConstants with only the case and the messages. The countercurrent run then builds a TwoPhaseRecordWriter from c.ModelTag. WriteNodeRecord builds a vector of SlotValue, one entry per slot from 1 to d.slots, each pairing CTT(s,2,1) with xc(s,1), and hands it to Write together with z, T(1) and P(1). The cocurrent file and the tank file do the same thing in their own ways. So the tag reaches the writer as mutable state in the case data, and nothing tells the column which row it is running for.

My plan is to thread a const ModelRow& down from RunPackedColumn. It goes through the four public column entry points and RunCountercurrent and RunCocurrent into ColumnSetUp, which then passes KineticsPointOf(row) to ComputeRateConstants. The writer becomes ResultsWriter, built from (c, row), so the tag comes from the row and stops being written into the case. I'll keep a comment near each writer noting the expected tag, "PACKBED" or "GLCSTR".

I could have kept TwoPhaseRecordWriter and only filled c.ModelTag from the row. That would leave two record writers and keep the hidden coupling through the case data. ResultsWriter::WriteRecord instead takes a count and two callbacks, one for the value and one for the conversion. That fits the per-slot pairing directly and drops the temporary vector. Slot s still maps to CTT(s,2,1) and xc(s,1), so the records should come out the same.

There are a few edge cases. In the tank, the gas values are converted to lbmol/ft3 only for writing and converted back afterwards. The old code filled the slots before the values were restored and called Write afterwards, so it wrote lbmol/ft3. Moving the write between the two loops keeps the tank's gas output in lbmol/ft3, which is what the comment says it should be. The 16-bit record limit check on c.H > 32767 stays as it is. I also need to confirm that no one else reads c.ModelTag after these models run, since they no longer set it. Whoever calls RunPackedColumn and RunGasLiquidCstr must now pass the row, and the header comment on ColumnSetUp should mention the kinetics point. Tests should pin down, byte for byte, the records from countercurrent and cocurrent runs in both energy modes. They should also cover the tag, the rate constants at a row whose kinetics point differs from the inlet, and the tank's gas columns.